On-screen keyboards and number/time pads open in inconsistent places across the app. Some pin themselves to hard-coded geometry, some are only shown, and some are also raised. The palette rename keyboard is one of them. Every pad should appear positioned and stacked the same way, wherever it is opened from.

Right now `ECustomPalette::slot_renameHandler` shows the shared `s_keyBoard` with a plain `show()`, both on reuse and right after creating it. Elsewhere the same kind of pad gets `show()` plus `raise()`, `setVisible(true)` plus `raise()`, or a fixed `setGeometry(0, 16, 320, 224)` or `move(0, 0)` at construction. So where a pad lands and whether it ends up on top depends on which screen opened it. I want one place that decides both, so the palette path and every other call site go through a single placement helper.

I'm making the helper a small free-standing module rather than a base class for the keyboards. `UseKeyBoardDialog`, `MyKeyboard`, `PhotoTimeBoard` and the other boards are unrelated types, and a function taking the widget fits all of them without touching their hierarchies.

The hard-coded geometry calls in the constructors have to go, or they would fight the helper. In this file there is none, so it only needs the include and the two call sites. The reuse branch matters: a keyboard that already exists still has to be placed and raised again, not just shown. A test should open the rename keyboard twice and check that it has the same position and is on top both times.